The C++ sources across the project are formatted inconsistently. Some switch statements put case labels flush with the switch and squeeze short case bodies onto one line, others indent them. Template headers sometimes share a line with the struct they introduce. Access specifiers sit at different depths. Include blocks are in arbitrary order, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one uniform formatting style applied to every source and test file, with no change in behaviour.

In this file, several places do not match the style being settled on. `CreateObjectCommand` builds its `ObjectInstance` with a brace initializer packed onto two continuation lines. The summary string in `ClassCommand` wraps its concatenations at a different point than the formatter would. The switch in `LinkClasses` has its case labels at the same depth as `switch`, with one-line bodies such as `cls.constructor = &e; break;`. None of this is wrong, but it differs from the other files. Those files show the same pattern: template headers glued to the struct, `public:` at column zero, over-long lines, and hand-ordered includes.

The cause is simply that no single formatting configuration has been applied consistently. I want to run the formatter over the whole tree in one pass rather than tidy files by hand. Hand edits would drift again. A single mechanical pass gives one reviewable change that contains only whitespace, line breaks and include order. Under the chosen style, the case labels in `LinkClasses` are indented one level inside the switch, and each statement and `break` gets its own line. The braced `kAttributeGet` case keeps its braces and its `break` inside them. The `ObjectInstance` initializer ends up with one member per line because the arguments no longer fit beside the `new` expression.

The edge cases are about making sure the reflow is purely cosmetic. The order of the initializer members (handle, address, cls, owns, serial, token) must stay exactly as it is, since it is aggregate initialization by position. The fallthrough pairs `kMethod`/`kOverloaded` and `kAttributeSet`/`kAttributeGet` must remain adjacent labels with no statement between them. The pieces of the summary string must concatenate in the same order. Elsewhere, reordering includes can break a header that silently relied on an earlier include; for example, moving `<gtest/gtest.h>` after `<dirent.h>` and `<fcntl.h>` in a test. Those translation units still need a build to confirm nothing depended on the old order.

Nothing in the program's logic changes, so the existing tests are the check: they should pass unchanged. What a test or build step could usefully pin down is that running the formatter over the tree produces no further edits. That would keep the style from drifting again; whether such a check is wired in still needs a look.